When the link to the meter drops for a while and then comes back, the chart joins the last reading before the outage straight to the first reading after it. That straight line across a stretch with no data looks like real measurements and hides the fact that the recording was interrupted. The line should break wherever readings suddenly arrive much further apart in time than usual, as it already breaks at readings without a value. The fast column-merged drawing must still match drawing every reading.

Today `ChartLine::append` stores each point and feeds its value into `summary`. `screenPath` only breaks a polyline where a reading has no drawable value. When several readings share a pixel column and `extent.hasGap` is false, it collapses them to first, maximum, minimum and last. Timestamps play no part, so a lost link shows up as a long, confident segment. The summary only knows about values, not times, so I can't detect time gaps by asking it.

I'll detect gaps once, in `append`. I compare the step to the new point against the step between the two points before it. If the step is at least one second and more than four times that usual step, I record the new index as a run start in a sorted vector. Appending in index order keeps the vector ascending for free. A binary search then tells whether an index starts a run, and a lower_bound tells whether any run start falls inside a column. I could push NaN placeholders into the data instead, but that would change indices, counts and labels. A side list is cheaper and leaves the readings alone. The first two readings can never start a run, because there is no usual step yet. Several points in one millisecond give a usual step of 0. The one-second floor then stops tiny jitter from counting as a gap.

In `screenPath`, a column whose first reading starts a run breaks the builder before drawing. A run start strictly inside a column pushes that column onto the per-reading path, which flushes the stretch and breaks at the boundary. `clear` and `capacityBytes` must also cover the new vector. The tests should give readings real timestamps with minute-long jumps and check that the fast path still equals the every-reading reference. They should do this across zoomed and unzoomed views. The reconnect test's silence probably needs a longer pause now.